The application state is one flat record that mixes mouse-gesture bookkeeping (mode, click count, anchor, rubber-band end, last mouse, rotation centre and step, picked part), the viewport (view, client size, saved extent) and the display options (background, packing points, offset parts). This makes it hard to see what each handler touches. The view is also held by pointer, so code has to guard against it being missing. I want the state grouped by concern, with a view that always exists, while every input handler, menu command and the painting behave exactly as they do now.

Today `AppState` is a flat bag. Handlers such as `pressLeftButton`, `moveMouse` and `turnWheel` read and write `mode`, `clickCount`, `anchor`, `rubberEnd`, `lastMouse`, `currentMouse`, `pickedPart` and `rotationCentre` directly on it. Menu commands toggle `packingPointsVisible` and `offsetPartsVisible` and set `checkedBackgroundItem` and `backgroundIndex` on that same record. Viewport code uses `view`, `clientWidth`, `clientHeight` and `savedExtent` from it too. The view is a `std::unique_ptr<View>`. `openLibraryFile` replaces it with `std::make_unique<View>()`, and `paintState` bails out if either `job` or `view` is null. But `turnWheel` and `resizeClient` dereference `*state.view` without any check, so they depend on the pointer having been set somewhere else. I still need to check where that happens for the no-job case.

I plan to split the state into three nested groups: gesture state, viewport state and display options. `job` and `announceLayout` stay at the top level, because they belong to the document rather than to any one of those concerns. Inside the viewport group, the view becomes a plain `View` value instead of a pointer. That removes the null case entirely. `paintState` can then check only `job`, and `resizeClient` and `turnWheel` no longer rest on an unstated invariant.

I could keep the flat layout and only wrap the pointer, or keep the pointer and add null checks. Either way every handler still reaches into one undifferentiated record. Grouping makes each function's footprint readable. `selectBackground` and the visibility toggles touch only options, `resizeClient` touches only the viewport, and the mouse handlers touch gesture state plus the view. A value `View` also matches how `openLibraryFile` already treats it: it throws the old view away and builds a fresh one. Assigning `View{}` and then calling `initialise` with the client size and the new `savedExtent` gives the same result. That assignment still happens only after `openLibrary` returns, so a failed load still leaves the old job and view in place.

There are edge cases to keep in mind. `switchMode` must still clear the click count for every mode except Select and ZoomWindow. In `pressLeftButton`, the first-click choice between writing `anchor` and `lastMouse` through the conditional reference must still target the gesture fields. The Escape key and the kit's Fit All button must still zero the click count. `turnWheel` in a non-Rotate mode with no job loaded now zooms a default-constructed `View` instead of going through the pointer. That is harmless as long as a default `View` has a sane `scale`, which I should confirm. Resize before any library is open now initialises that default view against the default `savedExtent`, which I also need to check.

This is a rename that reaches beyond this file. The `AppState` definition has to change. The painting code has to read `options.backgroundIndex`, `viewport.view` and the `gesture` fields for the rotation marker and both rubber bands. `MainWindow::syncChecks` has to read the checked background item and the two visibility flags from options. Anything that constructs the state or set up the view pointer at startup probably needs adjusting too, along with any tests that poke fields directly.

Tests should pin down that behaviour is unchanged. A two-click Select makes a rectangle selection, while a first click that picks a part resets the count. A ZoomWindow gesture zooms to the anchor and second point. Pan and Move update `lastMouse`. A and C rotate by plus and minus the step only in Rotate mode. The background and visibility commands toggle the right options. Painting with no job fills the background and draws nothing else. Resizing or wheeling before a library is loaded does not crash.